The local server's stop and running state lives in two process-wide atomic flags, g_server_stop and g_server_running. The menu, the server start and stop code, and many tests poke these flags directly. That ties every caller to how the server is controlled, and it lets a test's own server share state with the menu's server. Each server thread should own its stop and running state. Menu code and tests should ask a plain yes/no question about whether the local server is running, and not read raw counters.

Today the menu actions compare `g_server_running.load()` against 0. The start and stop code writes `g_server_stop` and `g_server_running`. `ServerThread(keep_settings)` reads the same globals. Tests assert `EXPECT_EQ(g_server_running.load(), 1)`, and the lifetime test even pins that `g_server_stop` is left at 1 after a round. Everything is coupled to two free-floating integers. A server started directly in a test cannot be stopped without touching the flag the menu server also uses.

I'll give `ServerThread` a control object carrying `stop` and `running`. The menu's server keeps its object inside `g_local_server`, and a test harness can own its own. I'm choosing this over keeping the globals behind getters, because getters would still leave one shared flag for every server. For the menu and the tests I'll add `local_server_running()`, a bool that reads the local server's running flag. With that in place, callers stop comparing against literal 1 and 0.

The start path clears stop before setting running and launching the thread. The thread lambda captures the control by reference, and that is fine because `g_local_server` outlives the thread. The stop path sets stop and keeps waking a server that is still starting until it has gone. The `static_assert`s on the old globals disappear. The lifetime test stops asserting on a global stop flag, since each start resets its own control. In this menu test file, the conversion is mechanical: server-started checks become `EXPECT_TRUE(local_server_running())`, and stopped or failed-join checks become `EXPECT_FALSE`. The check that the thread is no longer joinable stays as it is.